The simulated platform formats window handles and flag values as hex in several separate places. The desktop, the services and the engine tests each have their own private copy of the same snprintf helper. The tests also carry their own loop for picking log calls by prefix. If one copy drifts, the logged text and what the tests expect to see stop matching. I want one shared way to render these values in the simulation logs. The tests should reuse it instead of copying it, and the log text must stay exactly as it is today.

Right now the desktop file defines an anonymous-namespace Hex(WindowHandle) that snprintf's with "%#llx" into a 24-byte buffer. The services file has an identical Hex(std::uintptr_t). The engine test fixture has a third copy, plus a Calls(prefix) helper that scans sim.log.calls with rfind(prefix, 0). They all log through log_.Add in strings like "ShowWindow <hex> <command>", "SetForegroundWindow <hex>", "SetFocus <hex>", "LockWindowUpdate <hex>", "MessageBeep <hex>", "MessageBoxA <hex> ..." and "PlaySoundA <n> <hex>". Nothing in the code ties these copies together, so the tests only agree with the sim by coincidence.

I'll use a single HexText in the sim namespace and drop the local copies along with their <cstdio> includes. It needs to live in a header that both sim sources and the tests already include, probably the one that also declares the call log. There I'll also give the log a WithPrefix query, so the fixture's Calls just forwards to it. I'm keeping the fixture's Hex and Calls names as thin wrappers so the existing test bodies stay untouched. The format itself must stay "%#llx". That matters for zero, because the '#' flag prints plain "0" with no "0x" for a zero value. NullWindow logs in SetFocus and LockWindowUpdate would change if I swapped in a hand-rolled "0x" prefix. The unsigned flag arguments widen through the same function, which needs to accept a wide enough unsigned type.

The existing engine tests are the main check, since they compare logged strings against Hex(window). A small direct test of HexText on 0 and on a typical handle would pin the format down. So would one test showing WithPrefix keeps call order and filters only by leading prefix.